Code outside the settings class needs to know which pad a player's controller reads from, for example controller messages and popups. Today that choice, with pad 0 as the fallback when a mapping is unmapped or out of range, sits only inside ButtonDown. It should be available to other code, so every caller picks the same pad.

Right now ButtonDown calls GetControllerMapping(player). If the result is at least 0 and below PAD_COUNT, it uses that as the index into Pad. Otherwise it uses pad 0. The header says the mapping is -1 while unmapped, so the clamp matters. It keeps Pad from being indexed with a negative or too-large value. Other code now needs the same pad choice, probably the controller-message and popup code that is arriving alongside. Copying the clamp into each caller risks them drifting apart. Making GetControllerMapping clamp instead would change what it reports, and -1 for "unmapped" is part of its documented meaning.

So I am moving the clamp into its own const member, declared in the header with a comment saying unmapped reads pad 0. ButtonDown will call it and behave exactly as before. A test should check three things: a valid mapping gives its own pad, -1 gives pad 0, and ButtonDown's result does not change.